Reading and writing MIDI files currently prints every failure reason straight to standard error. This library is loaded into a host process, so it writes into the host's streams, and the caller gets only a bare false with nothing it can show the user. The reader and the writer should remember why the last operation failed, so a caller can ask for that text after a failure, and it should be empty after a success. Only the few messages the service is already known to print should still go to standard error; the rest should stay silent.

Today every refusal in the reader goes through `midi::Report` or `ReportFormat`, which put the text on stderr, flush, and leave nothing behind. `ParseHeader` refuses a missing MThd, a header length other than 6, missing or misnamed track chunks and over-long chunks. `ReadEvent` refuses missing running status, truncated events, stray system statuses and over-long deltas. `ConvertToMelody` and `WriteSmfFile` report out-of-memory and open errors the same way. The read error in `ReadFile` and the write error in `WriteSmfFile` bypass Report with their own fprintf. The caller sees only false, so a host that wants to tell the user what went wrong has to scrape stderr, and meanwhile the library writes into a stream it does not own.

I will replace the free functions in the shared bytes header with a small reason holder. It has two ways to fail. One writes a text to stderr at once and also keeps it, for the handful of texts the service is known to print. The other only keeps the text. A formatted variant keeps the existing 160-byte snprintf buffer. Each method returns false, so a refusal collapses to a single `return reason_.Keep(...)`. That lets me drop the braces and the separate `return false` at every site, and the static `Truncated()` helper goes away because it cannot reach a member.

Where should the reason live? A process-wide last-error string would match the old global Report, but two readers or a reader and a writer would overwrite each other. The reader is already an object, so it owns the holder and exposes it through `Reason()`. `ConvertToMelody` has no state of its own and reports into `reader.Reason()`. `WriteSmfFile` is a free function, so it takes the holder by reference. That changes its signature, and every caller of it still needs a look.

The split between telling and keeping has to match what the service already printed, character for character. The texts that go to stderr are: "Can't open the file", the writer's "Can't open the file for output", the out-of-memory text, the read error, "Error in MIDI data\n" with its trailing newline, "Reference to missing running status.", and the Meta/SysEx truncation texts. The read error keeps its "Read error: " prefix, the strerror text and a trailing newline. Everything else is kept only: the empty file, the header and track-chunk complaints, "Event truncated", the End of Track and delta texts, the stray-status text, and in the writer the unwritable-value text and the "Write error:" text, which I build without a newline.

For edge cases, `ReadFile` and `LoadBuffer` both clear the reason first, so a reused reader does not carry an old text into a new success. The writer clears its holder on entry too. The reason is not cleared per event, so after a successful load and conversion it stays empty. The header comment and the `ReadFile` comment need updating to say the reason is in `Reason()` rather than on stderr. The header must include the bytes header for the new member.

The malformed-file test table should keep its expected text but check it against `Reason().Text()`. Each case also needs a flag saying whether that text must also appear on stderr. For the kept-only cases, captured stderr should be empty. For the told ones, such as "Error in MIDI data\n" or "SysEx event truncated", stderr should equal the reason exactly. A successful read should leave the reason empty.